When several controllers report errors at nearly the same moment, each one opens its own non-modal report box. Every box appears in the same default spot, so they stack exactly on top of each other, and the user sees only the top one. Each new report should open where it can be seen, on screen and clear of the boxes already open.

Right now QtPrompts::report creates a non-modal QMessageBox that shows without activating, records it in reports_ under its key, and calls show(). Nothing sets its position. Qt then places every box the same way, probably centred on the parent, so reports for different keys land on the same point and hide each other. Reports sharing a key already reuse one box, so the trouble is only with boxes for different keys.

Before adding the new entry I want the number of boxes already open from openReports(), and I want to move the box before showing it. I centre the box on the main window's frame, or on the screen's available area when there is no visible owner. Then I shift it down and to the right by one title-bar height per open report. The step comes from PM_TitleBarHeight plus a small margin, with at least 24 pixels. The offset count wraps modulo 8 so a long run of reports doesn't walk off the screen. I clamp the position into availableGeometry, which still works if the box is larger than the area. Because adjustSize() runs first, the width and height are real values. A new private method declared in the header holds this logic. The test should open four reports for different units and check that every frame fits inside the screen and that no two boxes share a position.